When a file is being patched and another program moves, deletes or replaces it mid-write, the messages are wrong or vague. A file that was deleted or moved away with no replacement is reported as "changed since it was read". A failed check of the name is not told apart from a real rename. Also, the write goes through the current directory, so a game folder saved anew under the same path during the run is missed. The player should be told exactly what became of the file written and where it lies, and the write should reach the file that the path names now.

Today `mispatch` hands `ondisk` to `writerecord` with a `movedto` out-parameter and switches on a plain result. Only one case, WRITE_DAMAGEDELSEWHERE, knows the file lost its name, and `stillnamed` only answers yes or no. After a successful sync, a name that no longer names the held file always leads to putting the old bytes back and, when that works, asking `pathholdsrecord`. If nothing bears the name any more, that check probably fails and the player reads "%s changed since it was read". That is false: the file was moved away or deleted. A stat that fails for some other reason cannot be told apart from a rename at all.

So `stillnamed` has to say which of four things is true: the held file, another file, nothing, or unknown with an errno. `writerecord` has to return more than an enum: the result, where the file lies now, whether it has no name left, and the error. I am putting these in a `writeoutcome` struct rather than adding more out-parameters. `mispatch` builds the "now …" wording once from `deleted` and `movedto`. `printable` returns one text at a time, so the moved-to path is copied before the name is formatted. Each of WRITE_UNCHECKED, WRITE_REPLACEDDAMAGED, WRITE_MOVED and WRITE_MOVEDDAMAGED gets its own sentence. The unchecked case names `strerror(w.error)` and leaves the new record in place, since the file was the named one when it was held.

The path written is the second part. `searchdir` leaves the game directory as the current directory, so a relative `ondisk` resolves through the old directory even if the folder has been saved anew under its printed path. I keep the printed directory and add `gamepath`, which joins a relative path to it and leaves absolute paths alone. The root needs care so I do not double the slash. On Windows it returns the path as is, because a held file and its folder cannot be renamed there. When no stock name applies (the -f case), the typed path goes through `gamepath` and is then looked up again with `diskname`, as it was before the question. Both strings are freed after the switch; `target` is freed only when it is not `full`. The Windows `stillnamed` and `heldpathnow` must match the new signatures, and `heldpathnow` there reports not deleted.

Tests should pin down several cases. Deleting the file during the write must give the moved-away message, not "changed since it was read". Replacing it must name the other file and where the written one now lies. A stat failure must give the unchecked message with its reason. A game folder recreated under its printed path must receive the write.